A display whose generated BASIC line is longer than bwbasic reads comes out broken. Long Japanese text in UTF-8 hits this easily, since each character takes three bytes. bwbasic also wraps printed output after 80 columns, even in the middle of a character. Long displays should run correctly and print intact.

Right now NumberedLine fixes the line number at 1000 + 10 * index and writes the display as a single PRINT line. FitLine keeps lines within kLineBytes, which suits a comment that can simply be cut, but it breaks a display. To handle this I'm adding a LineNumbered that takes the number directly, with NumberedLine calling it. WriteDisplay then keeps the one-line form when it fits. Otherwise it splits the literals into pieces that fit the room left after "PRINT \"\";", stepping by cp932::CharLength so no character is split, and puts each item on its own PRINT. It uses the node's own number plus the nine free numbers after it; anything beyond that is dropped. Each piece needs its own line because bwbasic refuses a statement after "PRINT ...;". I also need a WritePrologue that writes "WIDTH 255" as line 1000, before the banner at 1010.

For tests, the expected head of the program with no variables must now start with "1000 WIDTH 255". The long-line test should count only the cut REM lines, which now total two. It should also check that the display continues on lines of its own, and an end-to-end longlines program should run under bwbasic with no ERROR in both text forms.